The ZimTest fixture lets the code under test reach the real network. When a test touches an address nothing in the suite serves, the program may try to resolve invented host names or wait on live connections. Tests should stay hermetic, with unserved addresses simply never answering.

Today SetUp creates a lock folder, sets its permissions and installs the script. Nothing swaps out the network reader, so any fetch the zimview code starts goes through whatever reader is installed by default, probably a real one. That means host lookups for made-up addresses, which can be slow, flaky or blocked on build machines. The fixture already has a scripted-interaction pattern, and a scripted network reader fits it. I'll install an empty net::ScriptedReader through net::SetReader in SetUp, and reset it to nullptr in TearDown so later suites get the default back.

The reset belongs beside the framework reset, after the form is unloaded and the instance ended, so no in-flight request sees the reader disappear mid-test. I still need to check that ScriptedReader with nothing scripted really leaves requests unanswered rather than failing them, because some tests may depend on that. A test should confirm that requesting an unserved address gets no response and does no lookup.